Every tappable control on the training page (set bubbles, round and pencil buttons, icon keys, week cells, the close and done keys) keeps its own copy of its tap callback and repeats the same activate override. That boilerplate should live in one place so each control only paints itself.

Right now SetBubble, RoundButton, PencilButton, IconKey, VsCell, CloseKey and the DoneKey inside ExerciseCard all derive from Clickable with an empty callback. Each stores a std::function tap member, and all but CloseKey and DoneKey override activate to call runCopy(tap). runCopy copies the function before calling it, because the tap may rebuild the card and delete the control mid-call. CloseKey and DoneKey call runCopy from mouseReleaseEvent so they fire on any release. The pattern is copied everywhere, and runCopy sits in exercise_parts only so these files can reach it.

I'll add a small CardKey base that takes the callback in its constructor and whose activate runs a copy of it. The controls pass onTap up and drop their tap fields and activate overrides. The release-anywhere keys call activate() instead. Since runCopy loses its last users, I'll remove it. Includes then move to card_key.h, and the bubble file no longer needs exercise_parts. A test should check that a tap which destroys its own control still finishes cleanly.